The maker's web page and contact mail address sit among build details in the shell layer, and the result window lives apart from the other windows in its own inspection directory. These product facts are not build information, and the split of windows across directories makes no sense. I want the web page and contact address to come from their own product-level home. I want the result window to sit with the other shell windows. What users see must not change, and the About, result and update windows, and their tests, must keep working as before.

Right now this About-window test includes "shell/BuildInfo.h" and checks the two link labels against build::kWebPage and build::kContactMail. StaticText1 must show the page, and StaticText2 must show "mailto:" plus the mail address. It also includes "inspection/Window1.h" for the result window. Window2 opens the web link with a trailing "/" appended, so the test builds that expectation itself. It first asserts that kWebPage does not already end in "/", so that the slash is never doubled.

The constants are moving into a product header under a product namespace, and Window1 is moving under shell. So every user has to follow. That means the Window1, Window2 and UpdateWin sources, their tests, and this file. I will switch includes and namespace qualifiers, and beyond that only reword the comments in Window1's header. Keeping a forwarding alias in BuildInfo would leave two names for one fact, and I would rather have one. Values and behaviour stay as they are. Window2 also drops its inspection/ReleaseIcons.h include and takes platform/Files.h instead. That is worth checking so it still builds.

In this test I will change the Window1 include to "shell/Window1.h" and BuildInfo to "product/Product.h". Each build:: use becomes product::. The UpdateWin test reaches the constant fully qualified as halvoric::product::kWebPage. The assertions stay as they are, which is the real check here. The labels must still show the same page and mailto text. The release must still open the page with exactly one trailing slash, plus the mail link. Any other remaining uses of BuildInfo for these constants probably need a search before the old names can go.